The delete button in the recordings list decides whether a row is being recorded by reading its status column's displayed text ("录制"). It also builds a row's file path from the audio folder plus the shown name. Row state should come from the file path. Deleting a row should also drop everything the window keeps for that path, so nothing stale is left behind.

SpeedButton2Click now reads the status text from column 4 of the selected row and compares it to "录制" to skip the take being recorded. It computes rowPath(row) twice, once for the playback check and again after the status check, and finally frees the item with a plain delete. Elsewhere, row state is moving into a path-keyed status table with a RowStatus enum. Rows will be indexed by path, and the path will be stored on the item. So comparing display strings no longer matches where the truth lives. A bare delete would leave the path's entry in Rows and RowStatuses behind, and a later lookup by that path would return a dangling row or an old status.

I take the path once, up front, and use it for both the playback check and rowStatus(path) == RowStatus::Recording. Then I call removeRow instead of delete. removeRow clears the index only if it still points at this row, because addRow may already have replaced that path with a newer row. A test should check three things: a recording row is not deleted; deleting the row of the file that is playing only warns; and after a delete, rowOf(path) returns null and the status is gone.